When a subscriber adds records before its first synchronisation, its database numbers them itself. Those identifiers can collide with records the master holds. Such records can then never cross in either direction, and the master's copies get refused as duplicates. The first exchange should be refused, with a clear bilingual message naming the file and identifier, before anything is written.

Today PremiereSynchro checks the exchange with bVerifieEchange and then hands out the identifier ranges the exchange brings. Nothing looks at records the subscriber already numbered on its own. A local record can therefore share an identifier with one of the master's, and the damage shows up only later as refused duplicates. I add a check right after bVerifieEchange and before anything is written. It walks the entries and, for the first one holding an identifier outside its range, fails with a new error, 180061. The error has its own message in French and English, with the file as <A> and the identifier as <B>. If the entry cannot be read, the check fails too. I refuse the exchange rather than renumber silently, because renumbering would rewrite the user's data behind their back.

In this test file, the error table grows from 64 to 65 entries. I add a case that pins the new constant's number, its texts in both languages and its level, 2. The case's other number, 5712, still needs a check against how the existing cases use that field. Sequence tests should show that "!61" leads to a refusal and that nothing changes.